When the random UI exerciser presses Return in a filled text field on a chat page, it always expects a send request. That is wrong whenever the send button is disabled, for example while a message is still going out or when a block has closed the chat. It then reports false failures. The expectation should hold only when a send can actually happen.

Right now the key-press step expects "SingleChat&a=send" whenever the key is Return, the focused widget is a text field with non-blank text, and the top page casts to QSNMyMessageViewCotroller. It never looks at whether the chat's send button is live. When the button is disabled, Return probably sends nothing, so the exerciser waits for a request that never comes and flags a fault that isn't there. I'll keep the cast result in a local and add a check of sendButton()->isEnabled() to the condition. Reading the button state mirrors what the user sees, which is simpler and truer than rebuilding the rules for an in-flight message or a block inside the exerciser. The button state has to be read before press(key), because the press itself may change it.

Other parts of this batch make a failed follow request show an error HUD where before it was only logged, and the follow test now expects that message. Nothing in this step depends on that. A useful check: press Return with text in the field while the button is disabled, and confirm no send is expected and no failure is recorded.